The shortcut keys, the tooltips that name them and the toolbar's buttons are defined in separate places today, so a command's label, tip and key can drift apart. I want one table of window commands that all of them read from. The keys should still be testable without a window, and a button's key should run it only while the button can be clicked.

Shortcuts has its own Command enum: notes, savePicture, copyPicture, print, reportLink, beforeAfter, history, sound and closeOverlay. The toolbar that MainComponent builds keeps its own buttons, texts and tips, which are probably written by hand to match. Adding a command means editing several places. Tests reach buttons through getters such as getSavePictureButton and getResetAllButton, and resetAll has no entry in Shortcuts at all. I will put a WindowCommand list with its button text, tooltip and key in ui/Commands.h. Shortcuts then reads from that list. I keep Command as an alias for WindowCommand so that commandFor, keyText and tooltipWith, and their callers, still compile unchanged.

A Toolbar class is built from the same table and looked up with button(command). Callers change to go through getToolbar(), getHeader() and getCards(). Positions then have to be mapped into window coordinates, because the components now sit inside child parts. Edge cases matter here. Entries without button text, such as closeOverlay, produce no button. A command with no key keeps its plain tip. The report link's tip comes from the constructor. The test should check every button's text and tip against the table, the eight row buttons in order from notes to sound, and that a key does nothing while its button is disabled.